Mapping between a note's cell mark and its technique lives privately in one source file. The tab reader checks every cell against it with a linear search, and other code cannot ask for a technique's mark at compile time. The mapping should be shared from the score header, usable in constant expressions, and the reader's per-cell lookup should be a single step.

Right now `kTieMarks`, the four tie techniques paired with their engine marks, sits in this file's anonymous namespace. `techniqueOf` scans it for each mark the reader meets and falls back to `Technique::Plain`. `cellMark` scans it the other way and falls back to the triplet or plain mark. Because `cellMark` is out of line and the table is private, nothing elsewhere can evaluate it at compile time. I'll move `kTieMarks` into the header as an inline constexpr array and make `cellMark` constexpr there, which means adding `<array>` and `<utility>` to its includes. The out-of-line definition here then goes.

For `techniqueOf`, which runs in the reader's inner loop, I'll build a 256-entry table at compile time from `kTieMarks`. I prefer that to a hand-written switch because the header table stays the single source of truth. Every slot defaults to Plain. I index through `unsigned char` so high-bit characters never produce a negative index. Behaviour must stay the same: the triplet mark, zero, and any other mark still give Plain. Tests should check that each tie mark round-trips through `cellMark` and `techniqueOf`, that a character above 127 gives Plain, and that `cellMark` works in a `static_assert`. Other callers of `cellMark` probably need a look.